The microsecond clock still takes its performance-counter choice, the counter frequency and the "engine initialised" flag from the window shell's engine life-cycle state. A clock service should not depend on shell window state. The clock should own the performance-counter settings, and the run/initialised state should live with the services. The clock tests need to follow the move.

Right now the clock test includes the shell's window_state header. In SetUp it saves the whole g_EngineLife and restores it in TearDown. The SourcesByFlags cases write performanceCounterFlag, counterFrequency and initialised straight into g_EngineLife. The clock itself reads those through GetPerformanceCounterFlag, GetPerformanceCounterFrequency and IsEngineInitialised. So once the performance-counter fields move into MicroClockState, and the initialised flag sits behind the services' run_state header, the test has to set them there instead.

The test already snapshots MicroClock as savedClock. That snapshot now covers the counter flag and frequency too, so there is no separate life-state copy to keep. For the initialised flag I set it with SetEngineInitialised in each case and reset it to 0 in TearDown. I assume zero is the resting state. That needs a quick look at run_state, since it means no earlier value is saved and restored. The cases should still pin down when each source is used: the time-stamp counter only when the flag is 1, the engine is initialised and the rate is nonzero; then the performance counter when its flag is 1 and its frequency is nonzero; otherwise the millisecond timer times 1000.